The wave list built from wave schemes shows the zone description, but each row's multi-SKU total and priority columns come out missing or wrong. Each listed wave should carry its multi-SKU total and priority, so that pickers and planners see the right ordering and batch sizes.

Right now the list test for wave forms checks scheme names, page counts and the ExSkusDesc column. It shows each row reading "库区：无" when no zone is set. Nothing checks MultiSkusTotal or PRI. The row mapping that fills the waves table probably leaves those columns empty or never copies them from the scheme record. I need to find where the other columns are read from the single page statement and fill these two there too. I don't want a second query per row, because another test requires a page of schemes to be read in one statement.

The fixture's schemes probably all have a multi-SKU total of 10 and a priority of 0. So the test should pin every row to "10" and "0". The zero priority matters because it checks that a zero is written as "0" rather than left blank or treated as missing. I'll add both expectations to TheListShowsBothKindsNewestFirstPagedByTheirOwnSettings, next to the ExSkusDesc check, so the same three rows cover them.